When another process answers a request, the reply callback is first handed off to the connection's reply thread, which adds a hop to every remote answer. We want it to run straight on the broker link's thread when nothing else is queued for that connection. Callbacks must still be able to publish, subscribe or close their connection there without stalling on waits that only that thread can end. We also want to be able to ask why the last attempt to reach the broker failed. And the link should refuse to start a broker program that another user may change.

Several BrokerLink paths block a caller until the I/O thread in run() does its work. connectionReleased waits up to kSubscribeWait for out_ to drain before the link closes. queueLocked, when a non-control frame would push the queue past wire::kMaxQueuedBytes, wakes the I/O thread and waits up to kPublishWait for room. subscribed waits up to kSubscribeWait for syncedToken_ to reach its token. Today that is fine, because those callers are never the I/O thread.

That changes once completeRequest is called with here set and the router claims the reply for the link's thread. The callback then runs on the I/O thread, so a publish, subscribe or last close from inside it waits for progress that only the same thread can make. Each such wait would run to its full timeout while nothing else is read or written. So run() records its id in ioThread_, and every wait checks whether the caller is that thread. Keeping all remote replies on the reply thread would avoid this, but it keeps the extra hand-off the change is meant to remove.

Each case is handled differently. In subscribed, on the I/O thread, I queue the sync frame and return; that thread reads the confirmation itself later. In connectionReleased I skip the bounded drain on that thread; the rest of the function still decides what happens to unsent bytes, and I want to look at that again. queueLocked cannot just return, because the publisher needs an answer about room. On the I/O thread it does the writing itself: it releases the lock, polls fd_ for POLLOUT for up to 100 ms, relocks, calls flushLocked, and repeats until roomFor holds, broken_ is set, or kPublishWait has passed. The existing checks on generation_, connected_ and broken_ still follow, so a link that broke while we waited reports kLinkDown, and a timeout reports kNoRoom as before.

Two smaller needs go in at the same time. run() stores the attempt's error in lastError_, and clears it on success, so the router's brokerError can report why the broker is unreachable. startBroker calls MayStartProgram right after it confirms the program exists and before it takes start.lock. If the resolved file is not a regular file, or if it or its folder is owned by another non-root user or is group- or world-writable, the start fails with that error text. The other pieces this depends on are ioThread_ and lastError_ in the header, the replyRunner bookkeeping, and claimOrQueueReply and runClaimedReply in the router.

Tests should cover a reply callback on the link thread that publishes past kMaxQueuedBytes while the broker reads slowly, and it should finish once the socket drains, not after kPublishWait. A callback that subscribes should return right away and still receive later messages. A callback that releases the last connection should not hang. Replies for one connection must keep their order when some run on the link thread and others are queued. lastError should be empty after a successful connect and hold the message after a failure. A broker program in a group-writable folder should be refused.